Importing a profile file, or the file that holds all profiles, takes whatever bytes it finds. A JSON file, random bytes, or a file with an impossible report rate, button function or macro number is loaded into the settings and can reach the mouse. A file that is too long is silently cut short. Also, a failed profile save still renames the profile in memory. Import should only accept files the program itself could have written. A refused file should leave the settings untouched and say which field is wrong and in which profile. A failed save should change nothing.

Right now LoadImage asks ReadFile for at most `size` bytes, so it never learns that a file is longer than the record. If the read returns anything, it zeroes the record and copies the bytes over it. The only outcomes are cannot-open, empty and loaded. LoadProfileFile and LoadAllProfilesFile both use it, so a one-byte all-profiles file "\x03" loads, sets the current profile to 3 and blanks the firmware version. SaveProfileFile writes the file name into the profile through SetStoredName before it writes the file. A failed write therefore leaves the name changed, and the current test even locks that in ("an empty name clears the whole field, even when the write fails").

The fix belongs in LoadImage, because both loaders share it. I'll read `size + 1` bytes so an overlong file shows up. Then a checker runs over the raw bytes before anything in the store is touched, and a new kProfileFileInvalid result comes back when it fails. I could load first and roll back on a bad field, but that needs a snapshot of up to a whole store, and checking first is simpler. Checking first also makes "the profile is as it was" true by construction. The checker is a plain function pointer taking bytes and a length. It returns a FileCheck with a problem and a profile index, and callers can pass an optional FileCheck* to get the reason. LoadAllProfilesFile uses SettingsFileCheck::CheckStore, and the profile loader gets its own per-profile check.

The two file kinds differ on length. The all-profiles file has to be exactly SettingsStore::Size(), and one byte fewer or more is TooShort or TooLong with profile -1. A single profile file may still be short, since it loads as its bytes followed by zeros. A five-byte "\x01tiny" should load with the name "tiny". The zero report rate that padding produces then reads back as 1000, which is probably handled in LoadProfileFile so it matches what the mouse would use. An empty file stays kProfileFileEmpty and doesn't count as invalid.

Each field gets checked against what the program writes. That covers the in-use flag, report rate, power save, ambient light, laser stage index, button function, macro play mode and macro number. In the all-profiles file it also covers the current profile and the LED flag, and a problem inside a profile reports that profile's index. Button parameters depend on the button's function. A macro parameter of 15 passes and 16 fails. A single-key parameter has to be a real key with known modifier bits, so 'A' with 0x22 passes and key 7 with 0x01 fails. In SaveProfileFile I'll keep a copy of the name field and put it back when WriteFileAtomic fails.

The tests need rework. Fill patterns and index-scrambled stores are no longer valid files, so the fixture gets a Defaults helper that calls ResetProfile on all five profiles and sets the current profile to 1. The round-trip test builds a legal store on top of that by setting play mode 242 everywhere, zeroing function and parameter for the non-button slots and numbering the macros. The short-file test uses a reset profile's first 1000 bytes, and the overlong-truncation and "\x03" cases go away.

New tests should pin down each refused case together with its FileProblem, and check that profile 1 stays byte-identical after every refusal. They should cover JSON text, which fails on the in-use flag, random bytes, and a file one byte too long. They should include the function-dependent parameter pairs and the tiny-file load. For the all-profiles file, they should cover short, long, bad current profile, bad LED flag and a bad report rate in profile 3, then check that a good file still loads and restores current profile 1. The save test should show that a failed write, whether to an empty name or a missing directory, leaves the profile's bytes as they were.